The "Unrecognized database format" error (err::UnrecognizedDatabaseFormat) is built separately in three places: the format sniffing, the Jet reader and the SQLite backend. Each one repeats its own copy of the message template. If one copy changes, the others can drift, and users would see the same error worded in different ways. There should be one place that words this error, and every backend should use it.

At the moment, openBackend's file has an anonymous-namespace helper, unrecognized, that throws RuntimeError with err::UnrecognizedDatabaseFormat and the text "Unrecognized database format '%1': %2." The Jet helper-process code has a function named damaged with the same body, though it takes the reason as a const QString & rather than a QStringView. The SQLite backend's fail builds the same template inline, ending in "(%3)". So three copies hold one message. I'll move the helper out of the anonymous namespace, name it unrecognizedFormat, and declare it [[noreturn]] in the shared header next to Backend, with a comment saying it is error 3343. The Jet code then calls it instead of damaged. SQLite's fail passes "why (detail)" as the reason, which keeps its wording exactly as it was.

I'll take QStringView for the reason, so both the u"" literals and the QString values from the Jet paths fit without extra copies. I could have kept a private helper in each file, but that is the drift I want to remove. Since fail and malformed are [[noreturn]] themselves, the shared declaration has to stay [[noreturn]]. Tests should check that an empty file, an ACE file, a non-database file and a SQLite failure all raise UnrecognizedDatabaseFormat with the same message text as before, including the parenthesised sqlite detail.